Every small allocation and release goes straight to the shared per-size-class pools and takes that class's lock on each call. When many threads allocate and free small objects, they contend on those locks and pay for them on every operation. Each thread should be able to keep small blocks nearby and move them to and from the pools in groups. Blocks held by a thread must go back to the pools when the thread exits. Sanitizer builds must still report use after free of pooled blocks. A page whose blocks have all come back should be reused in a predictable order.

Right now the pools keep a great deal private to their source file. That includes the SPoolPage header layout, the constexpr helpers BlockSizeOfClass and BlockCountOfClass, the out-of-line SizeClassOf, ClassBlockSize and BlocksPerPage, and the ASan detection with MarkFree and MarkInUse. Allocate and Release each lock the class's mutex for exactly one block, and Release first calls m_spans.Contains, which is out of line. For a per-thread cache this is the wrong shape. The cache needs to find a block's size class cheaply to decide where a release goes. It needs class sizes and page capacities to size its own stores. It also needs to move many blocks under one lock acquisition instead of one per block.

I plan to move the page header and the class arithmetic into the header, so the cache and the allocator can use them. They probably need to be constexpr there, because EveryPageFitsItsSpan now calls BlocksPerPage and ClassBlockSize inside a static_assert. The ASan poisoning moves into a shared asan_poison header, so the cache can poison the blocks it holds the same way the pools do. CPageSpans::Contains becomes inline in its header for the same reason: a class lookup on every release should not pay for a call. A small PageOfBlock helper replaces the repeated cast of SpanOf.

For the batch paths I considered having the cache call Allocate and Release in a loop. That would keep one lock per block, which is the cost I want to avoid. So I am splitting the bodies into TakeBlock and PutBlock, which assume the lock is already held. Allocate and Release become thin wrappers around them. AllocateBatch and ReleaseBatch take the lock once and loop. AllocateBatch stops at the first null from TakeBlock and returns how many it got, so the caller must handle a short batch when no span is left. The slot at index taken may be left holding a null, which is harmless. ReleaseBatch trusts the caller that every block belongs to classIndex. A mismatched block would update the wrong entry of classIndex's freeCounts and change another class's page without that class's lock, so the allocator has to pass the class taken from the page itself.

There is one behaviour change in PutFreeBlock. When the page's free count reaches blockCount, firstFree goes back to kEndOfChain. Flushed caches return blocks in whatever order they were used, so a fully free page would otherwise carry a scrambled chain. With the reset, the next allocations from that page come from its start in address order, the same state OpenPage leaves a fresh page in. This relies on the take path already handing out blocks from an end-of-chain page by position, probably derived from the free count, rather than reading links. I need to confirm that before relying on it.

On the allocator side, Release looks up the class through a new ClassOf on the pools. Classes at or above the cache's first cached class go through the thread cache, and everything else goes to the pools directly. After the thread's cache owner is destroyed, releases bypass the cache. The cache itself, its flush at thread exit, and ClassOf live in other files and still need checking against these batch entry points.

Tests should check several things. A batch request larger than the available spans returns a short count, and the filled entries are distinct, correctly sized blocks. A batch release followed by a batch allocate hands the same blocks back. After every block of a page is freed in shuffled order, the next allocations walk the page from its first block upward. Alternating single and batch calls across threads must keep the free counts consistent. A sanitizer build must still flag a read of a released pooled block.